The replace stage has its own one-pass check for whether any search text occurs in a line, and nothing else can use it. Other code probably needs the same fast multi-text check. Make it reusable, and keep the replace stage's results and speed unchanged.

Today ReplaceStage keeps its prefilter inside the class. anyPairOccurs walks the line with a ByteSetScanner (firstBytes_) built from the first bytes of every search text. At each candidate it checks startsShort_, a 256-entry table of first bytes of one-byte search texts, or startsLong_, a 1024-word bitset indexed by the first two bytes of longer search texts. Only a line that passes this filter pays for one search per pair. The logic depends on nothing in ReplaceStage except the list of search texts, so I am moving it into its own NeedleSet type. The stage then holds a single searches_ member. This is better than copying the three members and the scan loop into whatever else needs the check.

The .cpp needs the same edit: build searches_ from the pairs that are kept, and ask it whether the line is worth processing. The new file has to go into the build. The <cstdint> and byte_set_scanner.h includes leave this header. Tests should pin down several cases: a one-byte search text, a match whose two-byte prefix passes the filter but whose full text does not, a match at the very end of the line, and a stage with no pairs. The empty or all-space pairs that the stage refuses must never reach the set.